Result lists take their row size from a delegate that tracks the widest entry, but the list does not reliably follow that size, so long entries can be clipped or laid out wrongly. Result lists should size every row to the widest entry as it changes.

Today makeResultList takes a QListWidget the caller already built, installs a WidestEntrySize delegate, and turns on setUniformItemSizes. It wires modelReset and rowsRemoved to forget, and rowsInserted to entriesInserted. My guess is that uniform item sizes lets the view cache a single row size and stop asking the delegate. When WidestEntrySize widens or forgets, the list then keeps a stale size. Dropping uniform sizes is part of the fix. But I probably also want the view to react to the delegate's changes, and that needs a QListWidget subclass. So the list type becomes ResultListView.

A caller-supplied QListWidget can't become a subclass afterwards. So the helper changes shape: it takes a parent QWidget, builds the ResultListView itself, and returns it as a QListWidget*. The delegate setup and the model connections stay as they are. Every caller needs a look, to drop its own construction and use the returned pointer. A test should check three things. Row width follows the widest entry after rows are inserted. It shrinks back after removal or a reset. An item longer than the first one is not clipped.